The main dialog's export list does nothing: refreshing it just empties the lines, and there are no add, add-all, move, delete, clear or edit commands. These should work on the open file's device type and show lines such as "все каналы,Общие,Leq,все полосы".

Right now the dialog's refreshExportList only clears state_.exportListLines and resets the selection, so the export list never shows anything. I am wiring the dialog's commands to a shared export-list module. That module formats each item as a line, and those lines must use the same "Канал %s", "все каналы" and "все полосы" wording as the dialog. Today those strings are literals inside text() in this strings file, and a second copy in the export code would drift. So text() for ChannelNamed, AllChannels and AllBands should return the constants from export/item_text.h instead. AllChannels and AllBands come back through .data(), which means they probably are string_view-like. That only works if the constants are null-terminated literals, which I still need to confirm.

Every command also has to do nothing while no file is open. The test should cover adding all items with no file, then adding all and adding one with a file open, plus moving up, deleting and clearing. It should check the line text after adding, and the selection after adding one and moving up. It also needs a band name "A" in the summary catalogue.